The source check judges a source against texts that differ from what a real search sees. A page read through the browser goes in as raw markup, without the source's page removals that the engine pass cuts. Every page is split at the separator, including portal pages, which the passes never split. Every page is also cleaned, although only the portal pass cleans. As a result, a check can pass for a source that fails in a real search, or fail for one that works. The check should count its patterns on the same page, segment 2 and cleaned texts that each kind of pass uses.

Right now `check_source` keeps a plain `Text` page. For a browser source, that page is whatever `read_browser_page` returns. For HTTP sources, it is `http_page_text` of the body, whatever the kind. After that it splits the page at `source.separator` when one is set, applies `source.cleaning` to make the cleaned text, and builds `PageTexts` from the three. The live passes do something else. `store_browser_page` cuts `page_removals` from the markup for engine sources and never splits it. Engine and BT pages fetched over HTTP go through `store_prepared_page`, which writes the text and the segments together. Only the portal pass cleans. The check grew its own version of this pipeline, and that version has drifted from the real one.

I want the check to call the same preparation the passes call, so the two cannot drift apart again. I'll move the browser rule out of `store_browser_page` into a shared `browser_page_text` and have both places use it. For the non-portal HTTP case I'll call `store_prepared_page` directly, which means the page and segments become `Identified` values. The identities stay zero in `PageTexts`, because the check searches its page afresh. The portal keeps `http_page_text` and leaves its segments empty. Rebuilding the splitting and removal rules again inside the check would just repeat the mistake.

Now the edge cases. A browser page and a portal page get an empty segment 2. That matches the state of the passes when a search starts, though in a live search a browser page leaves the last HTTP segments in place. An engine or BT source with no separator now gets whatever `store_prepared_page` produces, instead of the old single-element list, so I need to check what that is. The byte count and `fetched` for browser sources must still come from the raw markup, not from the text after removals. `says_nothing_found` and `read_page_hits` now see the prepared page.

A test should pin down four cases. A browser engine source whose page removals hide a match must not count that match. A portal with a separator must report an empty segment 2. An engine source with cleaning rules must see its cleaned text equal to its page. An HTTP BT source must get segments identical to those from `store_prepared_page`.